The parity-and-flow-characters test for the pty port also asserts that a later SetLine call at a new baud rate sets both input and output speed. That mixes speed behaviour into a parity test. It should cover only parity and flow-character handling, so a speed difference cannot fail it.

Today ParityAndFlowCharactersAreApplied loops over the parity letters. For each one it calls SetLine(9600, letter, 8, 1) and checks that the c_cflag bits PARENB, PARODD and CMSPAR in lastApplied match the expected flags. After the loop it switches to SetLine(19200, 'N', 8, 1) and asserts that cfgetispeed and cfgetospeed of lastApplied both equal B19200. That last block tests speed, not parity. So any change to how the port applies baud rate, or a platform where the input speed reads back differently, would fail a test whose name promises something else.

I am dropping the trailing speed assertions and keeping the per-letter parity loop as it is, so the test is about exactly what it names. I still need to check whether another test in this suite already covers SetLine applying the speed to both directions. If none does and that behaviour is meant to hold, it should get its own focused test rather than riding along here.